The ordered list of output-session ids is a plain field that any part of the window can read and modify. It sits alongside the other per-session tables: display, label, timestamp and output. Keeping them all in step by hand is fragile. I want the ordered id list to be read-only to callers, so it cannot drift from those tables. The row order, counts and behaviour people see must stay the same.

Today `_output_session_ids` is a public vector member. `SessionsPart::_on_request_select` and `_get_selected_request_session_id` bounds-check a listbox index against its size and then index into it to find the session to show. Many tests and standalone drivers also read it directly: they count sessions, compare it against a saved copy, or check that it is empty after New Session. Nothing stops a caller from pushing to it or clearing it apart from the other per-session tables. I plan to turn it into an accessor returning the ordered ids. That way readers keep their semantics while writes go through the window's own session bookkeeping. Exactly how the order is stored behind it still needs a look where sessions are created and cleared. I prefer this to merely documenting "don't write" because the call form makes misuse a compile error.

Every reader has to switch to the call form. That includes the selection handlers, the session, operation-lock, export, GenAI, solve and dialog-guard tests, and the two history-loading drivers and the timing tool. The index-to-id mapping in the selection code must keep matching the listbox row order. An append to an unknown id such as "no-such-id" must still not add a listed session; the test expects the count to stay at 2. Refusals, whether a second solve, Ctrl-R while solving, export or New Session during an operation, or no GenAI model selected, must leave the count unchanged. After New Session the list must be empty. The existing tests already pin these points.